A "file created" line for the longest DOS path (259 characters) does not fit the shared message buffer. Today the extractor composes it in a separate local buffer. The shared console/log buffer should itself be large enough for every composed text, so no line is cut mid-character or loses its line end.

Right now message_buffer is 256 bytes. extract_file therefore composes the created-file line in a local FILE_CREATED_LINE_SIZE array, because a 259-character joined path plus its surrounding text does not fit. Other texts, such as error texts naming a long path, or a description naming a long file, can run into the same limit. Patching each caller separately does not scale. So I am sizing the buffers themselves: message_buffer becomes MESSAGE_BUFFER_SIZE and description_buffer becomes DESCRIPTION_BUFFER_SIZE. With that in place, extract_file goes back to composing directly into run.message_buffer. open_debug_log compared the log name against sizeof message_buffer, so it now needs a real DOS path bound, DOS_PATH_SIZE. A refused argument can be any length on the host, so I shorten it to the 126-character command-tail limit without splitting a double-byte character.

In this test, the old comment and assertion referred to sizeof run.message_buffer. That size is now 512, so the assertion that the line is longer than the buffer would no longer hold. I am pinning it to the literal 256 bytes instead. The point of the test stays the same: a line longer than the old buffer is printed whole.